Grid columns across the desks are sized by hand. Some stretch the last column, some set a fixed first width, and some fit to contents after loading. As a result, names get cut or waste room, and a width the clerk drags is lost when the rows change. Columns should fit their contents consistently everywhere: the name column takes the leftover room, and a column the clerk resized keeps its width.

In TFFilmy::BuildTitulPage the carrier grid gridNosice_ turns on stretchLastSection and pins column 0 to 140 pixels. The other desks do their own variants: a stretched last section in TPageProstredi and the history Grid helper, and resizeColumnsToContents after TFTitulHistorie::Load. None of these follows the data as it changes, and each desk does it differently. I am putting the sizing in TMoxGrid itself. It gets a deferred single-shot fit that runs after model resets, row inserts and removes, layout changes and data changes. It also tracks which widths the clerk dragged on the header so a later refit keeps them. With that in place, the per-desk calls would fight the grid, so I drop them here, and the QHeaderView include goes with them.

Edge cases include hidden columns changing the available room, refits that must not record their own resizes as clerk widths, and a new model that clears any remembered widths. One test fills the viewport exactly, checks that the name column is wider than a narrower one, drags a column edge by 40 pixels, and appends a row. It then checks that the viewport is still filled and the dragged width holds.